The NTSC-to-25p pass is slower than it needs to be. Each five-frame group is read and decoded only after the previous group has been fully compressed and written, so the decoding and compression work never overlap. The pass should read and decode ahead while writing. A movie whose length is not a whole number of groups should end on its own frames, not padding.

Right now ProcessFramesTo25p yields at the top of each group, then calls FillGroupSlots and DecodeGroupSlots before it can detect the pulldown phase and write. I want the same overlap the PAL-to-NTSC pass is getting. After the current group's outputs are settled, and after the 480-to-576 history and line conversion, I start the next group's read and decode with StartNextGroup. At the top of the loop, BringInGroup either takes that prepared group or fills and decodes it the old way, depending on nextStarted. I can only start early when copyKept is false. Frames that are copied through unchanged still need their source samples in the slots until they are written, and an early read would overwrite them. I also skip the prefetch when groupStart + 5 reaches totalFrames, because there is no next group to read.

The last group is the other issue. It is read padded with its last frame, so the phase detector's count can include outputs that belong to no real source frame. I pass n through KeptGroupOutputs with the frames that remain, and the 576 conversion then has to loop over that n rather than assume exactly 4. Otherwise a shortened group would get no history or line conversion, or too much. Faults from the early read are kept and shown in their turn, so error messages come at the right moment. A test should check that an output movie whose length is not a multiple of five has the expected frame count and matches the serial result frame for frame, both with and without copyKept.